On screens scaled to 2x, every picture in the program is drawn from its 1x pixels and stretched. That covers the keyboard art, the splash, the finger animation and the cells cut from the radical and keyboard charts, so all of them look blurry. The picture generator should also produce "@2x" twins, and the program should show a twin when the screen's ratio is above 1. It should fall back to the plain file when no twin exists. Layout sizes must stay the same.

Today ImageStrip::load reads the one path it is given, through readPictureBytes and a QBuffer-backed QImageReader. It cuts the picture into run-length-coded cells, and cell() hands back a pixmap with no device pixel ratio set. At scale 2 Qt then stretches those cells. I want load to take a ratio that defaults to 1.0. It asks pictureFileFor which file to read, and loadFile does the actual reading. That file is 2.0 when it differs from the plain path and 1.0 otherwise. If the twin is present but unreadable, load falls back to the plain path at 1.0. The ratio goes into a new ratio_ member, and cell() puts it on each image before making the pixmap. A 2x cell then lays out at the same size as a 1x cell. size() now means pixels of the file actually read, and the header comment has to say so.

Callers other than ImageStrip also read pictures: Form6's keyboard label and finger movie, and Form3's splash. So I'm moving readPictureBytes and readPicture out of this header into a shared ScaledPicture header, and this file now includes that one instead of TextFile.h. readPicture gains a ratio argument. Form6 works out movieRatio_ the same way and stamps it on each frame. The generator renders both scales, the 2x one into "@2x" names. Tests should check three things. With no twin, a cell has ratio 1. With a twin, the cell has ratio 2 and its layout size equals the 1x cell's. A broken twin falls back to the plain file.